When the scan settings screen fails to read or save the logger's general record, the user is not reliably told which file failed. A read or write failure should name the ".par" file, so the user knows which file to check.

Today the scan settings screen reads and saves record 1 of the ".par" file through readFirstRecord and writeFirstRecord. It passes the prompter and a path built with parFilePath. How those helpers report errors is something I still need to check, but the screen has no status it can hand to reportFileFailure. Elsewhere, RecordFile results are tagged with .on(file.path()) so a failure carries its path. I want the general record to work the same way: a readGeneralRecord and a writeGeneralRecord that take the logger set-up path, resolve the file with parFilePath, and return a FileStatus that names the file. The screen then just calls reportFileFailure on whatever comes back. The read still creates a missing file empty.

The test should make "logger.par" a directory, so both the read and the write fail. It should then check that each FileStatus is false and that its path is the folder's "logger.par".